The channel grid in a program window has no way to search for a channel, and it always shows every record, including the many empty ones. On a large channel plan this means scrolling through blank rows to find what you are looking for. I want a find bar above the grid that opens with Ctrl+F and steps forward and back through matches with F3 and Shift+F3. I also want an option to hide empty channels, remembered per user and applied to every open document window. Rows should show or hide as channels are filled or cleared.

Right now the program view builds a layout that holds the band limit boxes and then the grid, and it forwards focus to the grid. It wires the document's stateReset, bandsChanged and receivingChanged signals, and it sets up row commands. It has no search and no notion of hiding rows, so every one of the ImageMap::kChannelCount records is always visible. Both features belong in the view. The search is a widget that works on the grid, and hiding is a per-view display state taken from a user setting.

For search, I put a ChannelFindBar between the band boxes and the grid and hand it the grid. Its behaviour lives in its own class, so the view only has to place it and connect keys. I add three QActions with the shortcuts QKeySequence::Find, F3 and Shift+F3, and each carries a step of 0, 1 or -1. Step 0 opens the bar, and the others call findNext with the direction. I give them Qt::WidgetWithChildrenShortcut context so that each document window answers only when it or a child has focus. With several windows open, application-wide shortcuts would be ambiguous. The main frame also gets a Find menu command that opens the active view's bar, which is why the view exposes findBar().

For hiding, I keep an m_hideEmpty flag and an applyHiddenRows routine that walks every record. A row counts as empty when its receive-frequency text, rowTexts(row)[kColRx], is blank. It then calls setRowHidden only when the state actually changes, which avoids layout churn on every edit. The constructor starts from UserSettings::hideEmptyChannels(). The main frame flips the setting and pushes it to every child view through setHideEmptyChannels. That keeps the setting the user's choice and not a per-document one.

Timing is the subtle part. applyHiddenRows has to rerun when rows change or the state resets, but rowsChanged can fire while the grid is in the middle of committing an editor. Hiding that row, or moving the current index, inside that call stack could pull the editor out from under the commit. So I connect both signals with Qt::QueuedConnection, and the update runs only after the change is through. applyHiddenRows also returns early when there is no document, since m_document is a QPointer.

The edge case is a current cell whose row has just been hidden, for example after the user clears the Rx cell and the channel disappears. In that case I close any open editor and move the current index to the next visible row in the same column. I search downward first, then upward. If every row is hidden, the current index stays where it is, which is acceptable. A hidden row keeps its own channel number, because hiding never renumbers the model.

Tests should check the following. Toggling setHideEmptyChannels hides exactly the rows with empty Rx text and shows them all again. Filling or clearing a channel updates visibility only after the event loop runs. A current cell on a row that becomes hidden moves to the next visible row below, or above when nothing is below. The three shortcuts open the bar and step in the right direction only in the focused window. The find bar itself, and how the row commands treat hidden rows, still need a look in their own classes.